Slicing a list from compiled code, as in `xs[a:b]`, always goes through the generic path. It builds a slice object and dispatches through the interpreter for each call, which is wasteful in hot loops. Slicing a plain list with plain int or omitted bounds should produce a fresh list directly. The result must match what Python gives, including negative, out-of-range and huge bounds. Every other case, such as list subclasses, int subclasses, bools and other sequences, must behave exactly as before.

Today `slice` is an inline helper in the header. It always calls `PySlice_New` and then `PyObject_GetItem`, so even the common case of an exact list with int bounds pays for a slice object and the full type dispatch. I am moving it out of line. The fast path takes an exact list whose bounds are each either null/None or an exact int. Anything else can run user code when read, for example an int subclass with `__index__`. Bools are not exact ints either, so those cases keep using the interpreter's own slicing.

Two points matter for matching Python. First, `PyNumber_AsSsize_t` with a null exception type clips out-of-range ints to the machine limits, the same way slice bounds are clipped. Omitted bounds become 0 and `PY_SSIZE_T_MAX`, and `PySlice_AdjustIndices` with step 1 then handles negatives and clamping against the length. Second, the copy itself is a hazard. `PyList_New` can trigger a collection, and a finalizer can shrink or change the source list, which is the same concern the IntSeq rework addresses. So `list_slice` takes strong references to the items before allocating, then moves them into the new list. It also clamps `lo`/`hi` itself, so it stays correct when called on its own.

The header keeps only a declaration of `slice`, so existing callers need no change. Tests should compare against Python slicing for negative, reversed, empty, omitted and beyond-`Py_ssize_t` bounds. They should check that the result is a new list. They should also confirm that list subclasses, bool bounds and int-subclass bounds still follow the generic path, including any custom `__getitem__` or `__index__`.